The collect command's complete collection (全覆盖) and its --bounds rectangle work only with --service tencent. With Amap or Baidu, the command refuses with "--complete and --bounds take --service tencent". As a result, users of those services can only get what a single search pages out, which is capped by the service. They have no way to gather every place in a dense city.

I want --complete and --bounds to work for Amap and Baidu through their keyed APIs. The rectangle should be read in the service's own coordinates, which is BD-09 for Baidu. Running without a key should fail clearly instead of collecting partially.

Right now `Collect` rejects any complete or bounds run whose service isn't Tencent. It resolves a key only for Tencent and skips quota-reset handling for everyone else. The planner and job side are apparently being taught to cover Amap by polygon rectangles and Baidu by circles, with district lookups for each. That means the refusal, together with resolving a key only for Tencent, is now what stands between users and the feature. I'll drop it and resolve a key per service. Tencent and Baidu keep their own environment variables and key sections. Amap has no key section yet, so it takes --key or TESSARY_AMAP_KEY, and its quota resets follow the Tencent section. That fallback is an assumption worth a comment. I'll also change the quota-reset guard to run whenever a key was resolved, instead of only for Tencent.

The help text for --complete and --bounds has to stop saying "Tencent:". It should name the coordinate system per service: GCJ-02 for Tencent and Amap, BD-09 for Baidu. Otherwise a Baidu user will pass GCJ-02 corners and get a shifted rectangle. I'm not converting the rectangle for Baidu. Reading it in the service's own system keeps it consistent with what the service returns and with the stored city text.

A key is required for complete collection on these services. The keyless page-scraping path can't do counted, split queries. When no key is found, I want a clear refusal with exit status 2 and "全覆盖需要该地图的密钥". That check probably belongs in job start or near where the key is resolved, and I still need to confirm where it fires.

In the CLI test, I'll remove the Baidu refusal case from the refused list. I'll add a test that configures a sim place key with rate=0 and then runs three cases. Amap uses the city '稠城|990100' and Baidu uses 稠城, each with 700 places. Baidu also runs --bounds with 1500 places against truth queried with system=bd09. For each case, the CSV titles must equal the sim's truth multiset exactly, so nothing is missing, extra or duplicated. The truth must hold more than 200 places so the run really has to go past one search's pages. Stderr must report "----采集完成，已全覆盖（". Finally, an Amap complete run without --key must exit 2 with the key message.